The board needs to know which shift is the current one, meaning the general shift with the highest number. Nothing in the shift model answers that today, so each caller would have to scan the rows itself. A shift whose type is some other kind, such as cash, or is spelled with different capitalisation, must never be picked, even if its number is higher.

The shift model loads shifts from the store and exposes them as rows, but it has no query for the board's current shift. I want a model-level lookup, lastGeneralShift, that walks the loaded shifts, keeps only those whose type is exactly the general type string, and returns the one with the highest number. I am putting it on the model rather than in each view so the rule about exact spelling lives in one place. Comparing case-insensitively is tempting, but the type values are probably written by the backend in a fixed form, so "General" with a capital letter should be treated as a different type and excluded. When no general shift exists, the lookup should probably return an empty Shift whose uuid is blank.

The test should pin down both filters together. I plan to store four shifts, numbered 5, 9, 8 and 7, so that the highest number is neither first nor last. The 9 becomes "cash" and the 8 becomes "General". After a reload, the answer has to be the shift numbered 7. That shows the highest number wins only among exact matches, though the shift numbered 7 is also the last one stored, so it does not rule out reliance on insertion order.